Measuring text extents still asks the font library to walk its glyph tables again for every string. This happens after each screen text draw and in GetTextExtents, even when the font's glyphs have already been captured for batched drawing. Text measurement should be cheap. When the glyphs are available it should come from the captured glyph data, and the results must match the library's own to the last bit.

Right now MeasureText calls the library's BBox on the whole string every time. That happens on every DrawScreenText, DrawTextRaw and GetTextExtents call. Capture already records each glyph's quad and advance, but not its bounding box, so nothing cached can answer a measurement. I'll capture each glyph's box next to its advance. FontGlyphs then gets a Measure that repeats the library's own steps: take the first glyph's box, and for each later glyph shift its box by the summed X advances and join it in. An empty string yields an empty box and measures zero. For any character outside printable ASCII, Measure returns false, and the caller falls back to BBox.

MeasureText has to take the registered font rather than a bare FTFont. It uses the cached path only when the glyphs exist and TextBatch is enabled. The batch toggle lets a test flip between the two paths. The test should compare the two paths with exact equality, not a tolerance, across both fonts. It should cover empty strings, leading spaces, descenders, punctuation, and every printable character.